The LV2 UI and the LV2 plug-in each walk the host's feature array on their own. The UI has its own helper that also reports whether a feature was present. The plug-in repeats the same loop inline just to find the URID map. These two copies can drift apart, and the UI's extra presence flag adds noise without changing any decision. I want a single shared way to look up an LV2 feature by URI, used by both the UI and the plug-in. Behaviour should stay as it is: the UI still refuses to open without a non-null parent window.

Today the UI's instantiate calls a local findFeature that takes the feature list and a URI, plus an out-flag `present`. It returns the matching feature's data, or null. instantiate asks it for the parent, touch and resize features, keeping three booleans. Yet the only check that uses them is `!hasParent || parent == nullptr`. The touch and resize flags are never read. Meanwhile the instrument's findUridMap writes out the same null-list guard, the same loop, and the same URI strcmp. That is two copies of one lookup, and it leaves a cstring include in the instrument file that exists only for that loop.

I'm moving the lookup into a shared lv2 features header with one function, `lv2features::find(features, uri)`, returning the feature's data or null. I'm leaving off the presence flag. If a feature is present, it has been found, and the parent check already rejects null data. So `parent == nullptr` covers both a missing feature and a present one carrying null data, and the UI's accept/refuse decision is unchanged. I'm not keeping the flag as an optional overload, because no caller needs to tell "absent" apart from "present with null data". findUridMap shrinks to a cast over `find`, and the instrument file's cstring include can go. Other spots that walk features by hand probably deserve a look too.

The edge cases the shared function has to keep are these: a null features pointer, an entry whose URI is null (skip it, don't compare), and the first match winning. A test should cover exactly those. It should show that a null array returns null, that a null-URI entry is skipped without a crash, and that the data comes back for the first matching entry. It should also show that UI instantiation still fails when the parent is absent or its data is null, and still succeeds without touch or resize.